The main window now has a menu bar above the web page. The remembered window size should mean the size of the page area, not the whole window with its menu bar. Otherwise the page ends up smaller than the size that was stored, and that stored size no longer matches what the user sees. On first start, when restoring a stored geometry, and when bringing an off-screen window back onto the primary monitor, the page area should come up at exactly the stored width and height. After a resize, the stored size should again describe the page area.

The main-window tests read the size with `window->get_size` and compare it with the stored geometry. In the restore test they expect a width of 700 and then resize the window to 820 by 610, waiting for `app->settings().window.width` to become 820. That only held while the web view filled the whole window. With a menu bar stacked above the view, the toplevel is taller than the page, so the tests measure the wrong thing for what the geometry now means. The geometry should describe the page, so I measure the web view itself.

I'll add a small helper that finds the view with `find_web_view` and reads its allocated width and height. If no view is found it returns zeros, so the test fails on the numbers instead of crashing. The first-start test, the restore test and the off-screen test all use it in place of `get_size`; the position reads stay on the window. For the resize step, `window->resize` still works on the whole window. I first take the window height and the page height and add their difference to 610, so the page itself ends up 820 by 610. The width needs no correction, since the menu bar lies above the page, not beside it. I could instead hard-code a menu bar height, but that depends on the theme and fonts.

Allocations are only meaningful once the window is laid out. The restore and off-screen tests already call `wait_until_settled`, and the first-start test waits for a page URI first. That is probably enough, but it is worth checking. The tests should pin down that the page matches the stored size when the window is first shown. A resize should store the page size, not the window size. I still need to check that the application code saves and restores geometry against the page area, too.